Our native coroutine type drifts from CPython's own coroutines on newer interpreters. On 3.12 and later, the three-argument throw(type, value, tb) should emit the same DeprecationWarning, and the throw() docstring should carry the deprecation note. On 3.13 and later, subscripting the type as a generic should work. Code that inspects or tests coroutines then sees the same behaviour either way.

Right now set_thrown accepts 1 to 3 arguments and rejects anything else with a single message, "throw expected at least 1 argument", even when the problem is too many arguments. It never warns about the legacy form. I want the version checks kept in the compat header and not spread through the coroutine code. warn_three_argument_throw only does work on 3.12 and later, and only when nargs is greater than 1. It returns -1 if warnings are configured as errors, and set_thrown then bails out before raising anything. I'm also splitting the count error so that too many arguments gives "at most 3 arguments".

The docstring moves into the header as a constexpr string with a conditional suffix. For __class_getitem__, I put the entry last in the method table and set its name to nullptr below 3.13, so it ends the table early, with no macro inside the array. I'm also adding __sizeof__ while I'm here. Tests should check the warning on 3.12 and later, that it becomes an error under a warnings filter, both arity messages, and that the type is generic only on 3.13 and later.